The ring-boundary test for the URL image control loops over several free-space cases that all fetch the same "/big" path. Its wait condition expects exactly one request in total, so every case after the first one stalls or fails. Each case should wait only for the request it makes itself.

Inside the loop, each case reconfigures "/big" with http_.Set and creates a control pointing at it. PumpUntil then waits for http_.Requests("/big") to equal 1. That count probably builds up across iterations, since nothing in the loop resets it. The first case sees 1, but the second case's request makes the count 2. The condition is then never true, PumpUntil times out, and the ASSERT aborts the remaining cases. The wrong free-space boundary gets blamed, when the real fault is the bookkeeping.

I read the count just before CreateControl and wait for that value plus one. This measures each case against its own starting point. I could reset the fake server's counter or use a different path per case. But I'm not sure the fake server supports a reset, and distinct paths would change what is being tested. Taking a snapshot keeps the test independent of how many cases ran before and needs no change to the fake. A short comment will explain why the snapshot exists.